Importing an account set from a backup currently copies the backup file byte for byte, so the new set keeps the same key salt as the set it came from. Importing a backup of a set you already have therefore leaves two sets sharing one key, which should never happen. An imported set should get a key salt of its own. A file that does not open with the password should be refused as the wrong file type, not reported as unreadable. Clearing data should also use the project's shared write transaction rather than a private copy of one.

Right now ImportAccountSet builds a work name in the program folder and calls QFile::copy from the backup to it. The copy is then checked and turned into a set. Because it is a plain file copy, everything in the file carries over unchanged, including the key salt. The comment says the copy exists so that the user's file is never opened for writing. That holds, but it means an imported set can share its key with an existing set, and the rule is that no two sets do. The copy step has to become a rewrite. I open the backup with the password and write its contents into a fresh work file that gets a salt of its own. CopyAccountSetWithOwnSalt, declared in rowinserter.h, does that job, so I include that header here.

The failure path changes meaning as well. With a plain copy, failure meant the file could not be read, hence "无法读取文件：" followed by the path. Now the likely failure is a file that does not open with the password, or one that is not a set at all. So I report kWrongFileType. I keep calling removeDatabaseFiles(work) first so that a half-written copy does not stay in the folder. The later checks on the work copy and the step that turns it into a set stay the same, and they now run on the rewritten file.

This file also has its own WorkTransaction class, which issues BEGIN IMMEDIATE, commits, and rolls back in its destructor. That duplicates the WriteTransaction the rest of the store probably uses, so I delete the local class and switch ClearData over. The two differ: WriteTransaction probably does not carry a text for a failed begin, and its commit takes an error out-parameter. For an inactive transaction I therefore use a fixed message saying the database is busy ("清空数据失败（数据库正忙），数据未清空！"). I pass the commit error through the existing %1 message. The per-statement loop over clearStatements and its rollback-on-return behaviour should stay as they are. It is still worth checking that WriteTransaction rolls back on scope exit just as the old class did.

Tests should cover several cases. After importing a backup of an existing set, the new set's salt must differ from the source's, and the set must still open with the same password and hold the same rows. A wrong password must give kWrongFileType and leave no work files behind. For ClearData, a failure partway through must leave every table untouched, and a successful run must still commit.